A knife stroke's first step does not behave like the other knife steps. Today the knife scrapes the wet paint up, or drives it on, only when the pencil state says it is drawing forward, and drawn backward it changes nothing. That rule should cover only a blade going on from a step before. Where the knife first lands, it has no direction yet, and it should take up the paint standing above it, as a tap does, whatever the pencil state says about direction. Otherwise a backward-drawn stroke leaves the paint under its landing point untouched.

The test AKnifeScrapesOnlyWhileDrawingForward runs DAEToolModel_knife_paint over the sample stroke and checks that wet1 and headB change exactly when the pencil state marks forward drawing. It covers no pencil state, byte 1 set, all zeros, and all bytes set except byte 1. Every case uses the default BUFFER_VALUE from sampleBuffers, and I don't know yet whether that default reads as a landing or as a continuation. My guess is that the kernel tells the two apart by whether BUFFER_VALUE holds a previous point. So the current cases mix up the two situations without meaning to.

The kernel change, which lives elsewhere, makes a landing take up what stands above it no matter which way the stroke goes. Here the test has to say which situation each case is in. For the existing cases I set BUFFER_VALUE to a previous point 2 pixels left of the stroke's first point, using floatRecord with a trailing 1. My reading is that this marks a valid prior step, but I still need to check that against floatRecord and the kernel. Then the direction rule applies to them exactly as before. I also add a lands flag, defaulting to false, and one new case: an all-zero pencil state, which means drawn backward and does not scrape when going on, now expected to scrape because it is a landing.

I also add a suffix naming landing cases to the failure message, so a failure there can be told apart from the all-zero continuation case. I still need to confirm that the kernel treats an untouched BUFFER_VALUE as "no prior step". I also need to confirm that a point 2 pixels back is far enough to count as moving on and not as landing in place. If either is wrong, the test would pin the wrong behaviour.